The entry-file fuzz test still uses the whole-file, in-memory forms of check and tidy. It also expects failures as an optional message, and it includes headers by their old flat names. File reading now goes through an open device, reports failures as a result value, and its headers live under per-area directories. As things stand, the test no longer fits the code it exercises. It should keep proving the same things as before: findings, line count and counts match the model, tidy removes exactly repeats (and dangerous entries when asked), and a second tidy changes nothing.

Today `checkFindings` calls `checkEntryFile({bytes, {}})` and reads `lines`, `counts` and the findings from the `EntryFileCheck` it returns. `tidyInMemory` keeps its failure in a `std::optional<QString>` and asserts it is empty. `checkTidy` proves idempotence by running `tidyEntryFile(EntryFile{tidy.bytes, {}}, dropDangerous)`. All of this leans on the whole-file layer. It also leans on the old error shape and the old include paths `entryfile.h`, `entrytidy.h` and `linereader.h`.

Reading is moving to a device-based `readEntryFile` that takes an `EntryChecker` and returns a result, and errors are moving to `Result`. The whole-file helpers the test calls are probably going away or no longer meant as the entry point, so the test has to get the same facts another way.

For the check, I'll put the bytes in a `QBuffer` and run `readEntryFile(buffer, checker)`. The `EntryChecker` gets a callback that appends each `EntryFinding` to a list. Afterwards I read `counts()` and `lines()` from the checker. A small local struct holds counts, findings and lines, so the rest of `checkFindings` compares against the model much as before. I assert the read itself succeeded with `hasValue()`, showing the input on failure, because a buffer read that fails means a fuzz failure worth seeing.

I could add a whole-file wrapper back into the library for the test's sake, but that keeps a second path alive that real callers do not use. Building it in the test keeps the library to one reading route.

For the second tidy, I'll reuse `tidyInMemory` rather than rebuild an `EntryFile`. That helper already asserts that tidy's removed list stays consistent and that it does not fail, so the idempotence run gets those checks too. The comment on the second tidy should then say it runs from a buffer, not through the whole-file form.

In `tidyInMemory` the failure becomes a `Result<void>`, and the assertion flips from `!failure` to `failure.hasValue()`. This relies on a default-constructed `Result<void>` being success, which I should confirm in the result header, since one branch might not assign it. Elsewhere the codebase seems to use that pattern the same way.

Edge cases:
- Empty input must still give zero lines from the checker.
- Inputs with overlong or malformed lines must still produce the findings the model predicts, now collected through the callback in the order they are reported.

The includes move to `entryfiles/entrycheck.h`, `entryfiles/entrytidy.h` and `fileio/linereader.h`.

The test should keep pinning down several things:
- Line count, counts and findings all equal the model's.
- Tidy's output holds no repeats (and nothing dangerous when asked).
- The output's entry count drops by exactly the removed amount.
- A second tidy from a buffer returns identical bytes with nothing removed.